The simulator's command-line entry point, and the sources beside it, do not follow the project's code style. Function braces sit on their own line, every one-line guard is split over two lines, and wrapping and include order vary from file to file. This makes the files look different from the rest of the codebase and clutters every later diff with layout noise. The sources should be brought to the shared formatting style: attached braces, short guards kept on one line, one consistent line length, sorted includes. Behaviour must stay exactly the same.

The file is the simulator's entry point. It has a small anonymous namespace with `ToInt` and `Fail`, then a `main` that walks argv for `--link`, `--scenario`, `--records`, `--type`, `--clock`, `--no-pacing`, `--baud`, `--fault` and `--verbose`. It applies the results to a `Scenario`, installs the stop signals, prints a banner and hands control to `server.Run()`. The logic is fine. The layout is not. Every function opens its brace on a new line, and each early-return guard such as `if (pty.link.empty()) return Fail(...)` takes two lines. The `--baud` condition is wrapped by hand under an open parenthesis. The other simulator and bench sources have the same habits and also list includes out of order. For example, `params/Cp1250.h` comes before `core/...`, and `LogDownloadView.h` comes before `LogDownload.h`.

The cause is that these files were never run through the project's formatter, or were written under different settings. So I don't want to touch them one at a time by hand. I want to apply one style mechanically to every affected file, probably through clang-format. The target settings follow from the rest of the code: attached braces, short if statements allowed on one line, a column limit of about 120, and sorted include blocks. Doing it by tool rather than by eye is the point. A hand edit drifts again, and a tool pass can be repeated and checked.

I could just tweak the few lines that look worst. That would leave mixed styles inside one file, so I'll reformat whole files. The cost is a wide but purely mechanical change. I'll keep it free of any semantic edit, so that reviewers only have to confirm nothing but whitespace and line breaks moved. In the bench helper `FillParameters`, the formatter splits the packed `low[5] = 2015; low[6] = ...;` statements one per line. That makes the trailing comments attach to the last statement of each former group, such as the `1 March 2015 08:30` and `300 s` notes. That is slightly less clear, but acceptable. The `kKinds` table in the fault code gets its `Pause` and `Cut` entries paired like the rows above them.

A few spots need care. Where a guard plus its `return Fail(...)` would run past the limit, the formatter keeps it on two lines. The `--records` check stays split that way, while `--type` and `--clock` fit on one line. The `--baud` speed list gets rewrapped, and I must check that the parentheses around the chain of `n != ...` comparisons still group exactly as before. The trailing `for` that prints each fault collapses onto one line. The lambda `value` keeps its body with only its guard joined. Aligned trailing comments, like the `kLowFirst`/`kHighFirst` pair, get their spacing normalised. Nothing about string literals, usage text or messages may change.

Other sources that still use the old layout need the same pass, so that the formatter reports no differences for the tree. The formatting settings themselves need a look to make sure they encode these choices. Otherwise the next person's editor will undo them.

For testing, the existing simulator and parsing tests should pass unchanged, because behaviour is untouched. The useful new guarantee is a formatting check, such as running the formatter in dry-run mode over the sources. That check should report no differences, so the style stays pinned and future diffs stay free of layout churn.